Copying, moving and comparing our UTF-16 string class happens constantly in the XML prefix and namespace bookkeeping, and every one of these operations is an out-of-line call. Comparing two long namespace URIs walks them code unit by code unit, even though such URIs usually share long beginnings. I want copies, equality checks and ordering to cost as little as possible on these hot paths. Ordered containers keyed by these strings must keep working. I don't need true code-unit lexicographic order, only a consistent total order that agrees with equality.

Today the copy constructor, move constructor and copy assignment are defined in the source file. Each one either shares the heap `Rep`, the two copies also bumping its atomic count, or memcpys `iLength * sizeof(char16_t)` bytes of the inline buffer. `equals` checks the lengths, short-cuts when both sides are on the heap with the same `iRep`, and otherwise memcmps. `compare` loops over the common prefix code unit by code unit and falls back to the lengths. None of this can be inlined at call sites. The variable-length memcpy is a real library call for strings that hold at most `INLINE_CAPACITY` units. And `compare` is slowest in the common case of long URIs that differ only near the end.

I plan to move these bodies into the header. For the inline case I will copy the whole `iInline` array with a fixed-size memcpy. The compiler can turn that into a few moves, and copying a few unused units is harmless. A shared `copyFrom` helper serves the copy constructor. The copy assignment keeps its existing order: take the new reference first, then release the old one, so self-sharing stays correct. The move assignment can stay where it is. Because the whole inline area is now read, the default constructor should give `iRep` a value as well. That probably keeps a freshly made empty string from being copied out of untouched storage. How `iRep` and `iInline` share storage still needs a look.

For ordering, I considered keeping lexicographic order and only speeding up the loop. But nothing in ordered containers needs lexicographic order. Ordering by length first and then by memcmp of the bytes gives a total order that is antisymmetric and transitive, and it returns 0 exactly when `equals` holds. It rejects most pairs on length alone. It compares equal-length pairs with one memcmp, and I normalize that result to -1, 0 or 1. The byte order of `char16_t` depends on the machine, so the order is no longer code-unit order. For example, U+0100 and U+0001 can sort either way. The doc comment has to state this plainly. Any caller that relies on `compare` to produce human-meaningful or code-unit sorted output needs checking before I make this change. For both functions I check pointer equality of `data()` instead of the heap-only `iRep` check. That covers shared heap blocks and also comparing an object with itself.

In the source file, the out-of-line definitions of the two constructors, the copy assignment, `equals` and `compare` go away. The header needs `<cstring>`. Nearby, the prefix manager grows its per-level sequences from a small start. Giving them a slightly larger first capacity and reserving it up front fits the same aim of fewer heap calls per parse.

The existing test expects `compare` to match `std::u16string` order, so it must change. It should check that `equals` and `compare == 0` agree with raw equality, that `compare` is antisymmetric and transitive over a mix of inline and long heap values, and that a copy compares equal to its source. The values should include U+0100 versus U+0001 and two long URIs that differ only in the last unit. The sort test becomes a `std::map` keyed with `Less`, where every key, long URI included, is found again.